The window's extras code (channel, exposure, checkerboard, texel readout, save, copy) reaches into the menu bar. It includes the resource header and the shell's header, ticks menu items by command ID, and renames and greys the channel indicators itself. That ties the view layer to the application's menus and resources, so it cannot be built or reasoned about without the shell. The extras should only change settings, recompose and refresh the status bar, and the shell should own every menu item. Keys, menu items and indicators must behave exactly as they do today.

Today this file holds two kinds of code. One kind is view work. `ComposeShown` sets the texture's channel and exposure before composing. `StepExposure` bounds the exposure against `kMaxExposure` and recomposes. There are also the status-part measuring, the picture copy and the PNG save. The other kind is menu work. A local `Check` calls `CheckMenuItem` on `g_hMenu`. `UpdateChannelIndicators` rewrites the "RGB" indicator's text with `SetMenuItemInfoA`, enables or greys the alpha and RGB indicators, and ticks one of the channel items. `SetChannel`, `ToggleCheckerboard` and `ToggleTexelReadout` combine a settings change with those menu calls, and `SetExtraMenuStates` makes only those menu calls. That menu work is why the file needs the resource header and `app/Shell.h`. I want it to depend only on view headers: `view/Window.h` and `view/Settings.h`.

My plan is to move every piece that names an `IDM_` constant or touches `g_hMenu` into the shell, which already owns the menu, the accelerators and `OnCommand`. This file keeps two things. `RecomposeAsSet` comes out of the anonymous namespace and is declared publicly, so the shell can hand it on as the follow-up after toggling the checkerboard. A new `ShowViewPart` covers `SetStatusParts` followed by `UpdateViewPart`, which the exposure step and the texel-readout toggle both need. The alternative would be to keep the toggles here and pass in a menu callback. That still leaves the view layer aware that menus exist, so I prefer the shell to toggle the setting, tick its item and then call back into the view.

In the shell, `SetChannel` becomes `SelectChannel` with the same rule: choosing the current channel again returns to `CHANNEL_ALL`. `UpdateChannelIndicators` moves there as well. The shell has a `Grey` helper, so I restate the RGB condition as "grey when" rather than "enabled when". The old enabled rule was `ch != CHANNEL_ALPHA && (ch != CHANNEL_ALL || !showAlpha)`. Its negation is `ch == CHANNEL_ALPHA || (ch == CHANNEL_ALL && showAlpha)`, so the behaviour is the same. Alpha is still greyed unless the channel is alpha, or all channels with `showAlpha` or `useAlpha` set. The same-channel-again case is the edge case worth watching, along with the `kNames` table, which must stay indexed by channel zero through four.

The menu items for checkerboard and texel readout call a generic option toggle in the shell that flips the boolean, ticks the item and runs the follow-up. The 'K' and 'T' keys then forward `WM_COMMAND` with those IDs instead of calling their own functions, so keys and menu share one path.

Several other pieces have to change with this. The header loses the prototypes for `SetChannel`, `ToggleCheckerboard`, `ToggleTexelReadout`, `SetExtraMenuStates` and `UpdateChannelIndicators`, and gains `RecomposeAsSet` and `ShowViewPart`. The globals `g_hInst`, `g_hWndMain`, `g_hStatusBar` and `g_hProgressBar` leave the shell's definitions, probably for the window module behind `view/Window.h`; that needs checking so they are defined exactly once. Whatever called `SetExtraMenuStates` at startup or after loading settings needs a look: the shell must now set the checkerboard and texel-readout ticks and the channel indicators itself. The move of settings from `app/` to `view/` also affects every includer.

Tests should pin down four things. The channel rule: selecting 2 then 2 again returns to all, and the indicators' text and grey state match each combination of channel, `showAlpha` and `useAlpha`. Pressing K or T flips the same setting and tick as the menu item, and the readout change refreshes the status parts. An exposure step at the bound is still ignored, and one inside it updates the seventh part. Finally, the build should check that this file no longer needs the resource header.